Each order editor (ordinary, tax, ZUS) decides for itself which order list it works on and how that list is reread after saving. The editor should be told its list and reopen routine by whoever opens it. Then the main window and the tests drive editors explicitly, without relying on hidden wiring.

Today the openEditor template constructs the editor with only a parent widget. So the editor must find its dataset and its way to reopen the list on its own, probably through the global data module. The main window's tabs already carry their list and a reopen function; the comment says reopen commits the list's transaction and rereads the list, standing on the order. Yet InsertBtnClick and EditBtnClick pass neither to edit, and EditBtnClick checks requireEditable on VisibleList() rather than on the tab's own list. I would rather hand the tab's list and reopen to edit and on to the editor's constructor than keep them hidden inside each editor class. That way the tab is the single place that pairs a list with its reopen.

The edit member's signature in the tab struct gains the Dataset reference and the reopen function. Each editor class's constructor takes both. Every place that builds an editor must pass them too, including the test helpers for the ordinary, tax and ZUS forms and freshWindow, each with DM's matching list and DM->ReopenOf of that list. Taking the tab once as a const reference in both click handlers keeps the list, reopen and edit from the same tab. Tests should pin that saving through an editor built this way reopens the right list, standing on the order. The conflict test already checks that the list shows what the database holds afterwards.